The CLI's JSON report holds only what the sheet itself holds. A command that computes extra machine-readable results, such as a coming set of rating commands, has nowhere to put them beside the sheet in one JSON object. Callers should be able to add such top-level fields, while text and CSV output stay unchanged.

Right now `CliContext::printSheet` writes CSV files when `csvDir` is set and passes the sheet to `reportSink` if one is present. It then either prints `sheetToJson(sheet)` through `printJson` or writes `sheetToText(sheet)` to `out`. The JSON path has no way to carry data that lives outside the `Sheet`. A command that needs extra fields would have to print a second JSON value, which breaks consumers expecting one object, or push non-tabular data into the sheet.

I'll add a `jsonExtras` parameter that defaults to null, so every existing caller keeps compiling and behaves the same. In JSON mode I build the report and merge extras in with `update` only when they form an object. Null or non-object values are ignored. `update` overwrites on key clashes, so an extra named like a sheet key replaces it. I won't note that in the header comment. Text, CSV and the sink see only the sheet. A test should pin down that extras appear at top level in JSON and are absent from text output.